The console has no way to calibrate the connected board against an instrument. Sweeps can be recorded, but a calibration needs three things today's session cannot give it. It needs an instrument to measure with: the configured one, or the virtual bench when the built-in virtual board is connected. It needs a plain yes/no confirmation before acting. And its stored run needs to say which instrument (its *IDN?) took the measurements, so results can be traced and compared later.

The session interface that windows depend on, instead of the dialog, offers file pickers, the results window and sweep runs. BeginSweepRun takes just a DUT label. A calibration window built on it would have no way to ask for confirmation, to find an instrument, or to record which instrument was used. I'll add Confirm, which is true only on Yes, since No, Cancel and closing the box all count as no. I'll also add CalibrationInstrument, which returns an Instrument struct bundling the InstrumentUrl, its Profile and the optional switch route, or nothing with a reason filled in. Connecting stays with the caller, so the session only describes where to measure. On the dialog side this will probably delegate to BenchInstrument's ForCalibration, passing the built-in tray only while that board is connected.

Rather than a separate calibration-run API, a calibration reuses the sweep run and gains an instrument string that defaults to empty. Existing sweep callers then compile unchanged, and the recorder's BeginSweep takes the same default. The dialog's override must repeat the default parameter, because default arguments bind statically. A test should check that a calibration run stores the *IDN?. It should also check that a plain sweep records no instrument, that CalibrationInstrument gives a reason when neither a setting nor the virtual board applies, and that Confirm treats Cancel as no. The calibration worker thread also reads the port, so the wait tick must fire only on the GUI thread.